Short dates written with a closing separator, such as a day and month followed by a trailing date separator, are rejected by the date parser. Only full three-part dates accept that trailing separator. Two-part dates should accept it too, so locales that write dates this way parse correctly.

Right now the date scanner loops while count is below 3 and a DateSeparator can be consumed, and it returns false outright if a number does not follow. So a two-part date followed by a closing separator fails: the loop eats the separator, ScanNumber finds no digits, and the whole parse is rejected. The optional closing separator is also only consumed when count == 3. The fix is to note pos before each separator. If no number follows, I put pos back and leave the loop. After the loop I consume one optional closing separator no matter what the count is.

Putting pos back, and not just treating the separator as consumed, keeps the later closing-separator step as the one place that handles it. The count < 2 rejection stays, so a lone number with a separator still fails. Tests should cover "dd.mm." and "yyyy. mm. dd." with trailing separators. They should check that a separator followed by non-digits no longer rejects an otherwise valid two-part date, and that a single number followed by a separator still returns false.